Walking the model space of a large drawing and reading the attributes of each block reference is slower than it should be. The attribute tags and values of consecutive entities lie far apart in the file, so nearly every read is a cache miss. The per-run bookkeeping also spends time on allocations that could be avoided. The walk should get faster while giving exactly the same entities and attributes, in the same order. That includes entities with no attributes, a last run shorter than the others, and lookups near the end of the model space.

Today an EntityRun keeps its EngineEntity handles in a std::vector that it reserves and fills in the constructor, so every run costs a second heap allocation beside the run itself. On the first attribute request, the run walks its entities through drawing.entity(first_ + k).attributes and prefetches each slot. It then emplaces an EngineAttribute for that slot and pushes the start offsets as it goes. attributes_ grows without a reserve, so it may reallocate several times while it fills. The prefetches all fire in one burst for up to 64 entities, right before those attributes are built. That probably overlaps little with the real reads, which happen later and one entity at a time as the caller walks.

I want the prefetch placed where the walk actually is. The model-space lookup will ask the drawing to prefetch the attributes of the entity a fixed distance ahead. The drawing gains an attributes(index) span accessor and a prefetchAttributes(index) that returns early past the last entity or when the entity has no slots. That guard matters because attributes uses .at() and the look-ahead index often runs past the end near the tail. With the prefetch living there, the run drops its own prefetch. I considered keeping both, but the burst in the run only adds cache pressure.

Inside the run I build attributeStarts_ in a first pass, from the span sizes, beginning with 0 and ending with the total. That lets me reserve attributes_ exactly and then fill it in a second pass, with no reallocation. Handles into attributes_ still never move after the fill. The entities move into a std::array of kRunLength inside the run, so they sit in the run's own storage. This needs a default constructor for EngineEntity, with run_ and index_ initialised to nullptr and 0 for the slots past length_. holds() must now compare against a stored length_ instead of the vector size. I still need to confirm that no run is ever built with a length over kRunLength, since the array cannot grow. The unused tail slots must never be handed out, and holds() ensures that.

Tests should pin down several cases. Each entity must get the same attributes, in order, across run boundaries. Entities with no attributes must give empty spans, and their neighbours must keep correct offsets. The final partial run must report holds() false past its length. Looking up entities near the last index must not throw even though the look-ahead passes the end. Out-of-range lookups must still raise the existing error.